In RUN-MAT, the function-memory keys on the input line do nothing useful yet. STO should keep the typed line as a numbered function memory. RCL should put a stored memory in at the cursor. SEE's fn should put the function-memory token in. Users expect to reuse expressions this way, as on the real calculator.

The run screen's key loop in RunMatCalcLoop probably has no case for the function-memory keys, so they fall through without effect. The work itself belongs in a glue routine, RunMatGlueFmemKey. It runs the dialogue against the line's token text and the cursor's byte position. It hands back, as codes, the tokens to insert, and the loop feeds them to RunScreenInsertToken after a redraw. That keeps the run screen's own insertion and cursor logic in charge. The alternative would be to let the function-memory dialogue edit rs.tok directly, which would bypass that logic. The buffer holds 256 codes. Two-byte tokens come back as lead byte times 256 plus the second byte. The offsets passed are tok_end - 1 and tok_cursor - 1, which I still need to check against how rs stores its text.

The test should cover all three keys from RUN-MAT, posting key codes 31001, 31007 and 31000. Typing 2XtT+1 and storing to 3 should show "== Function Memory ==" with " f₃:2X+1". After "5 *", recalling 3 should give a line starting "5×2X+1". SEE's F3 followed by 3 should put in "fn3".